The search and index windows should all give their input fields the edit background colour from the table's settings, falling back to the button-face colour. Today that colouring is copied by hand into each window, which makes it easy for a field to drift or be missed.

Right now the search windows file has a private SetBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Base from Wert.ColourHg through controls::ColorFromName with controls::ButtonFace() as the fallback, and writes the palette back. TFormGoRec::Open uses it on EditN1. TIndexDlg repeats the same three palette lines inline for ComboBox2. Both files include Wert.h and Colors.h only for this. I could drop the anonymous namespace and export SetBackground from the search file, but then the index dialog would depend on the search windows. The shared helper file already holds PlaceOver and RunCommand for these windows, so a declared SetEditBackground belongs there. Both callers then use it, and their Wert and Colors includes go. While I'm tidying the search file, the repeated Ok/Abbrechen button setup folds into one template.

Only the Base role changes. The palette is copied from the field first, so its other roles stay. An unknown colour name still falls back to the button face. The test should set Wert.ColourHg to clYellow before opening both windows. It should then check that EditN1, Edit1 and ComboBox2 all have a yellow Base, and name each field on failure.